Right now a subtitle job can only write an AVI file. Because of that, sources with a variable frame rate lose their own picture timing: pictures have to be repeated to fill a fixed rate. The sound also has to be turned into an AVI-style description. I want the job to also write Matroska and MP4 files, with the container chosen from the destination file name. Those files should keep each picture's presentation time and pass the sound packets and their times through unchanged. AVI output must keep working exactly as it does today. That includes the compressor prompt and the "no codec selected" outcome.

Today the job owns a `JobOutput` struct made of Video for Windows handles and stream descriptions: the AVI file, the compressor options, the audio, compressed and uncompressed video streams, and the video and audio stream infos. Their declaration order makes them release in the right sequence, and the destructor calls `AVIFileEndRecord`. `CreateOutput` does the whole AVI setup inline. It opens the file with `AVIFileOpenA`, creates the video stream, asks the user for a compressor through `AVISaveOptions`, and builds the compressed stream. It then calls `CreateAudioStream` only when `HasAudio` says the source has a usable audio stream, because a zero format would make the file invalid. So the job is welded to one container.

The need is a second family of outputs, Matroska and MP4 through libavformat. Bolting those into `JobOutput` would leave every write and setup path branching on the container inside the job. Instead I put a container-neutral output behind a base pointer. `output_` and `Output()` become a `MediaOutput`, and the AVI code moves behind that interface alongside a muxed implementation. `CreateOutput` shrinks to filling a request and mapping its three outcomes. A failure is reported with the output's own error text. The cancelled-compressor case keeps the same three log lines and `JobEnd::NoCompressor`. `CreateAudioStream` leaves the job because each output now adds its own sound.

The output has to exist before the source is opened. The decoder must know whether to describe its audio for AVI, so `Start` makes the output from the destination's container first and sets `DescribeAudioForAvi` from `NeedsAviAudio()`. The muxed output answers false and keeps packets as they are.

Picture writing splits on whether the output keeps picture times. `WritePicture` gains a seconds argument, defaulting to zero, which the AVI path can ignore. A new `WriteTimedPicture` serves outputs that want the picture's presentation time instead of the repeat-filling done through `WriteRepeats`, `lastPictureEnd_` and the held picture copies. I add `lastScheduledFrame_`, starting at -1, which probably tracks the last frame already placed so that a timed write does not schedule the same frame twice. I still need to confirm how it interacts with `clock_` and `schedule_`. Edge cases to watch: sources without audio must still get no audio stream, and a file cut short should remain playable. The muxed side handles this with fragments and clusters, and it flushes the compressor's held pictures before the trailer. `CloseAll` must release `output_` so that the file completes.

Tests should pin down several things. AVI output is unchanged. A .mkv or .mp4 destination picks the muxed output, and picture timestamps there match the source's presentation times. Audio packets come out byte-identical. Cancelling the compressor still yields `NoCompressor` with the same log lines, and a setup failure reports the output's error text.